Tests that wait for something to happen each do it their own way. Qt-based tests use a helper whose name and header suggest it is only for Qt. The downloader test uses its own sleep loops with fixed counts, and the menu test pumps events for a fixed time instead of until posted work has run. I want one waiting helper, with a neutral name and home, that every test can use. Then waits read the same everywhere, their limits live in one place, and no test waits on a fixed sleep.

Today the background writer tests include the Qt waiting header and call `testenv::WaitWithEvents` to wait until the writer's outcomes reach the owner's thread. That has to keep working. The file's opening comment says every outcome comes back to the owner's thread, so whatever replaces it must still run the event loop while it polls, or `outcomes` would never grow. The same call appears in the about box, desktop item, hyperlink, note window and board tests. Some pass an explicit limit, such as 30000 or 10000, and others rely on the default. The downloader test instead polls `trickle.firstPieceSent` and `trickle.clientGone` in hand-written loops of up to 600 sleeps of 10 ms each, then asserts afterwards.

I'm renaming the header to `tests/support/Wait.h` and the function to `testenv::WaitUntil`, keeping the same predicate and optional timeout parameters. That way every call site is a mechanical rename and behaviour in the Qt tests stays as it was. Renaming, rather than adding a second helper next to `WaitWithEvents`, avoids two near-identical waits. The downloader loops then become single `WaitUntil` calls on the atomics, via `.load()`. I still need to check how the helper behaves when no Qt event loop is in play. Probably it only needs to poll and sleep there. For the menu test, a fixed 50 ms `Pump` is replaced by waiting until posted events have run, through `testenv::RunPostedEvents`, so the test no longer guesses a duration.

In this file the includes move so that `Wait.h` sits after `TestEnv.h`, keeping them in order, and the three waits change name only. The tests themselves still pin down the behaviour that matters: the latest bytes win, a failed write keeps the old file and is reported with its path and error, and the outcome counts reach 2, then 1 and 2 again on the owner's thread.